The fuzz target for envelope parsing checks only the reading from a view. The owning reader, which unescapes the detail where it lies, now decodes every received message. The fuzzer should confirm that the owning reader gives the same value or the same error text as the view reader for any input.

The fuzz entry point currently calls parse_hv_msg on the text. It checks that an accepted envelope survives a rewrite and reparse unchanged. recv_msg now hands the received text to parse_owned_hv_msg instead. That function takes the compact form's detail and unescapes it where it lies, so a large message is held once. Its header promises the outcome is always the same as parse_hv_msg. An in-place unescaper is the sort of code that goes wrong on odd surrogates, unknown escapes, unterminated strings or trailing members. Random input is the best way to test that promise.

So I build an owned copy from the same text, parse it, and call fault if the two disagree. They disagree when one succeeds and the other fails, when both succeed with values that are not equal, or when both fail with a different detail. I compare the full detail string, since the promise covers the error text too. The unit tests wrap parse_hv_msg the same way, so every existing row also checks this agreement.